The torvale-batch `columns` and `rows` subcommands exist but only return the usage exit code, so there is no way to check from the command line how the batch will read a CSV file. Users want `columns FILE.csv` to list the header names one per line, and `rows FILE.csv` to print each data row the batch would actually use, in a machine-readable form, with skipped rows reported on stderr. Both should print UTF-8, accept `--no-trim` to keep surrounding spaces and tabs, and support `-h`/`--help`. This lets people debug encoding, quoting and column-count problems before running a batch.

Right now runColumnsCommand and runRowsCommand ignore their arguments and return kExitUsage. The CSV machinery they would need already exists. loadCsvFile(path, trim) reads and decodes the file: UTF-16 with a mark, UTF-8 or GB18030, all ending up as UTF-8 text. It returns a CsvTable with the header, the rows that match the header's cell count, and a dropped list for the rows that do not. The commands only need to expose that result faithfully, so both go through loadCsvFile and neither tokenises CSV again.

The two commands differ only in their output and usage text, so I'm writing one runCsvCommand with a printRows flag and a shared option parser. The parser accepts the file and `--no-trim` in any order, and `--` ends the options. Any other argument longer than one character that starts with `-` is an unknown option and goes to usageError. A lone `-` therefore still counts as a positional argument. Zero positionals reports "missing CSV file" and more than one reports "too many arguments". Help is checked first with wantsHelp, so `--help` works even next to bad arguments. When the file cannot be read I reuse kMsgCsvCannotAccess, so the CLI message matches the editor's wording, and I return kExitUsage.

For `columns` the plain list of names, one per line, is enough. It is what loadCsvColumns would give, but I already have the table. For `rows` I'm printing one JSON array of strings per line. A tab- or comma-joined form would be ambiguous, because cells can hold delimiters, quotes and even line breaks from quoted sections. JSON keeps each row on one line and is easy to parse. The escaper handles the quote, the backslash and \n, \r, \t, \b, \f. Any other byte below 0x20 becomes \u00XX. Non-ASCII bytes pass through untouched, which is fine because the decoder guarantees UTF-8. The cast to unsigned char before the comparison matters: high bytes must not look negative and get escaped.

Dropped rows are reported on stderr through printError with their line number, their cell count and the header's cell count. The message is in Chinese, in line with the existing CSV messages. They are printed before the row output, so stdout stays clean for piping and all warnings come first. Output for a large file goes into a buffer that is flushed whenever it reaches kFlushSize (1 << 16), so the output buffer does not grow with the whole file. The column list is written in a single write, since headers are small.

Edge cases: an empty file gives no columns and no rows and exits with kExitOk, per the loadCsvColumns comment. With trim on, names and cells lose surrounding spaces and tabs, and `--no-trim` keeps them. Column names are printed raw in `columns`, so a name with an embedded newline would span lines there. That is probably acceptable for a human-oriented listing, but worth noting. I should also check that wantsHelp, usageError, writeStdout, printError and formatText in the CLI common code have the signatures I'm assuming. formatText needs to work with %zu and size_t arguments.

Tests should cover the following. `columns` on a GB18030 file and on a UTF-16 file prints UTF-8 names. `rows` escapes quotes, backslashes, embedded newlines and control bytes correctly. A row with the wrong cell count is missing from stdout and appears on stderr with the right line number and counts. `--no-trim` keeps spaces, and `--` lets a file named like an option through. Missing, extra and unknown arguments give the usage exit code, an unreadable path gives the access message, and `-h` prints the usage and exits successfully.